The character look-up (the 字典 pane, and `--char` in the command-line tool) shows page and place counts that come from the same posting lists a search uses. When one of those lists fails its check, or the variant table is missing or refused, the pane still shows the counts and says nothing. A search of the same character would warn that its results may be short. The look-up should give the same warnings in the same words, beside the counts, so a user does not trust numbers that came from a damaged index.

Today `Count` builds a one-character query, runs `panel.Index().Search` with `SearchMethod::kAnd`, and folds the pages and place counts into `ResultRows`. It does this for the character alone, for each other member of its variant group, and once more with variants turned on when the variant table is neither refused nor missing. `SearchResult` already carries `damagedList`, but `Count` drops it. So the card's numbers can be short, and nothing downstream can know it. The variant-table state is also visible only to the caller of `CIndex`, and the pane never reports it either.

I'll have `Count` take a `bool& damaged` and set it when `result.damagedList` is set, never clear it. Every call in `Card` passes `card.damagedList`, a new field on `CharacterCard`. That way a damaged list met while counting a variant member still marks the card it belongs to. A sticky out-parameter fits here because `Count`'s return type, `OccurrenceCount`, also feeds `withVariants` and the variant entries. Widening that struct would spread the flag into places that don't need it. The early returns for wildcards, unknown characters and an empty catalogue leave the flag alone, which is right, since no list was read.

For the wording, I don't want to invent new text. The point is that the look-up says what the search says. So a free function, `CharacterLookupNotes(lookup, index)`, puts together `DamagedIndexMessage(index.PostingsPath())` when any card has `damagedList`, then `VariantTableNote(index)`. Each goes on its own line, and empty pieces are skipped. It lives next to the pane model rather than in the GUI, so the GUI tab and the command-line tool can both call it. Both then need changes: the dictionary tab joins the notes onto `DictionaryProblem()` with a newline when both are present. The CLI shows them through `messages.ShowMessage` after printing the look-up. The header also needs the declaration and the new card field.

There are edge cases to watch. Several cards in one look-up share one damaged-index message, because the message names the postings path and not the character. If the variant table is missing, `withVariants` is never counted, but the note still has to appear. `VariantTableNote` presumably returns empty when the table is fine, and the skip-empty logic depends on that. The order is damage first, then variants.

For tests, the pane test should copy a pristine index for each case. Then it should patch the first-block field for 學 in `Index-idx.h`, remove `yitizi.txt`, or do both, and check three things: `damagedList` on the card, the exact notes text, and that a plain search of 學 mentions the same damaged message exactly when the card does. Corruption cases for `--char` should pin the exit status and stderr for a damaged list, with and without the manifest complaint, and for a missing or refused variant table. They should also confirm that stdout still carries the character line.